The serial simulator tests are flaky in two ways. Under Wine, on a port pair, a test can corrupt memory or crash at teardown. This happens because a cancelled wait finishes on another thread after the port is gone and writes into its memory. Separately, the pacing test in programPacesBothWays fails on loaded machines because its upper timing bounds are too tight. Both should pass reliably.

Bench owns a client QSerialPort named `port` and a `line` object that may have a served QSerialPort as a child. Today nothing closes either one explicitly; they go away with their owners. Under Wine, closing a port cancels its pending waits, and each cancelled wait ends on a thread of its own a little later, where it writes into the port's memory. If the port object is already destroyed by then, that write lands in freed memory. So I'm giving Bench a destructor. It closes `port`, finds the served QSerialPort with findChild and closes it too, and then, only when Pty::isPortPair() holds, waits 50 ms with QTest::qWait so those late completions land while both objects are still alive. The lookup has to tolerate there being no served port. The wait only costs time on the port-pair setup, so other setups pay nothing.

In programPacesBothWays the lower bounds, 235 and 470 ms, are what pin pacing down, and they stay as they are. The upper bounds of 335 and 570 only leave room for a small delay. I'm widening each one to one more line time past its lower bound, giving 470 and 705. That absorbs a loaded machine running tens of milliseconds late, but it still fails if a frame gets paced twice, which is the bug the test is guarding against.